The test FTP server only acts like a plain server. Real ones refuse to overwrite (ProFTPD AllowOverwrite off), store under a new name or refuse deletes (Pure-FTPd -r and -K), lack SIZE, or leave half-finished uploads. Tests need to reproduce each of these so uploads over last week's file are known to land correctly or fail clearly.

The test server's Options struct already holds knobs for odd behaviour such as loseReply, vanish and noRenameOver. Each one is passed to the Python helper as a command-line argument. Nothing in it yet describes the server kinds that keep existing files. So the store path, which first uploads under a temporary name and then renames it over the real file, cannot be tested against a refused overwrite, an autorenamed "name.1", a refused DELE, a missing SIZE, or a leftover from a broken earlier upload.

I'll add four booleans and one string to Options, following the existing colon-separated style that loseReply uses. cutStore takes "0:4096", meaning the first STOR keeps 4096 bytes and drops the connection. The constructor has to turn each field into its own flag for the script, and the script itself still needs a look to honour those flags. Tests should cover each option alone and in combination. They should pin down that the name ends up holding the new bytes, or that the store fails with a message. A kept "name.1" must never pass for the file, and checking the size must work both with SIZE and through the listing.